When DVI pages are printed in reverse order (-r), a page that is skipped by page selection leads to the next page through its own back pointer. If that pointer does not lead to an earlier page, the run can loop forever. Such a file should instead end with "! Bad DVI file: expected bop".

In reverse mode, output_pages walks the file backwards. It seeks to `back` through seek_back_position, reads the page number, skips the bop counts, and sets `back` to the stored back pointer plus one. Nothing checks that this new position is before the bop just read. seek_back_position only checks that a bop is found there. So a pointer that aims at the current page or a later one is accepted. The danger is worst for pages that are not selected, as with page 2 under -A. For those, n never counts down and no page is output, so the walk can go round in circles without end. I will read the pointer through a small helper, back_position, which takes `here`, the position the page was found at. In reverse order, if the new `back` is not strictly less than `here`, it reports the same "expected bop" error. Both places that read the pointer, the skipped page and the printed page, use this helper.

Forward mode does not follow back pointers, so the check applies only when settings.reverse_order is set, and a forward run over the same file must still succeed. A test should change page 2's pointer to aim at itself and at a later page. With -r -A, it should expect exit code 1, the exact error text, and a PostScript file that still ends with %%EOF. Without -r, the same file should exit with 0.